Several window test files each define their own copy of the list of Node builds the tests run against (the Node on PATH and the newer one under /opt), with the same printer and the same test-name lambda. One file even names its copy differently. Adding or changing a Node build means editing every copy. The list should be defined once and shared by all of them.

Right now this test file declares a NodeCase struct with a name and an optional path, where a null path means the node on PATH. It also has a PrintTo that prints only the name, and a constexpr NODES array holding Node20 and Node26 at /opt/brimly-node-network/bin/node. Its INSTANTIATE_TEST_SUITE_P uses an inline lambda that turns info.param.name into the test suffix. The command-window tests repeat the same block. The crash-window tests repeat it again as CrashNode and CRASH_NODES. If these copies drift apart, the suites end up covering different Node builds without anyone noticing.

I'll move the struct, PrintTo, the NODES array and a named name-generator function into a shared header, node_cases.hpp. Each file then includes it and passes node_case_name to INSTANTIATE_TEST_SUITE_P. CrashWindow switches its param type to NodeCase. PrintTo has to stay in the same namespace as NodeCase so gtest finds it by argument-dependent lookup. The header must be safe to include in several translation units. An inline or anonymous-namespace definition probably suits it, since each file already sits inside an anonymous namespace. The test names should stay Nodes/…/Node20 and Nodes/…/Node26, and the check that skips a suite when a node's path does not exist should still work.